When I pick another port while a zoom or focus button is held, the old camera is supposed to get its stop before we leave it. That works if the last command was already answered. If the press is still waiting for its answer, the stop is queued behind it and never goes out, so the old camera keeps moving. Port changes should let the old camera receive its stop first, within a bounded wait, and then switch.

Today ChoosePort ends every TMotionButton hold, which queues a stop as a follow-up on the link. It then calls WaitSent(kCloseFlushMs) and moves to the new device straight away. WaitSent only flushes bytes that are already written. A follow-up queued behind an unanswered exchange has not been written yet, so it is lost when we switch. Lengthening the flush would not help. I need to wait until the link has actually delivered its follow-ups. The link has to expose that: a check that is true while the link is confirmed and a follow-up is either queued or on its way.

I don't want to block inside ChoosePort with a processEvents loop, because that invites re-entrancy. Instead I split it. ChoosePort ends the holds and records the wanted device and virtual flag. If the old link still owes something and the port is open, it starts a 20 ms polling timer and returns. Otherwise it switches at once. The switching half becomes SwitchPort. The timer calls it as soon as nothing is owed, the port has closed, or an elapsed timer passes a bound. The bound is a few seconds, since the exchange may be sent three times. A lost line leaves the link unconfirmed, so that case still switches immediately. Choosing again while waiting simply overwrites the pending choice. FormClose must stop this timer too.

The existing test needs a row where the press is left unanswered. The old camera should get its acknowledgement and the stop, and only then is the new camera addressed. Because the switch can now happen later, the test answers the old camera and waits for the device change rather than checking it synchronously.